Comments the operator types into the journal grid reach data2.tab only at the next save, so a display that goes away or a power cut loses them. Each finished edit should be written to the journal at once. When a save fails, the error should also name the records whose curve files are already written but whose lines never reached data2.tab. A save that arrives while the operator is still being asked whether to write the journal without its old bytes must not overtake or duplicate that save.

Today SaveJournal does the whole job in one place. It keeps curve files that belong to no record. If the old journal has to be kept, it tries KeepOldJournal; when that fails with EFCreateError it asks the operator with a MessageDlg and rethrows on anything but Yes. Only after that does it read the grid's cells into rows and call SaveJournalFile. The box lets ticks run, so a record can be appended, and with edit saves another save can begin, while the question is still open. Nothing in the grid saves on its own, so typed text lives only in the window.

I plan to split the work into two parts. One reads the grid into rows, and I'll declare it here as JournalRows, because the error builder outside the class needs it too. The other writes those rows and, if the write fails, builds an EFCreateError that adds the numbers from FCurvesWithoutLine that still appear in the grid. A StringGrid1EditingDone handler will save straight after an edit. FJournalAsking will make any save that comes in while the question is open leave the rows to the save that is asking. AppendRecord and the deletion save by themselves, so they need to close the editor without setting off an edit save. CloseJournalEditor will do that, holding FEditSavePaused while it turns editor mode off and then restoring the value it found.

Edge cases: a comment typed into the blank row that a new record takes should stay in that record, after the additive text. A record number whose row has since been deleted should not appear in the error. Tests should cover reuse of the typed row for each comment and additive combination, what a deletion reports (none, removed, blanked), the immediate save after an edit, and the record numbers in a failed save's message.